When a Mac's ExecPolicy or QuarantineEventsV2 table has a missing or damaged index on its key, every row is read into memory, including all its text. A large database therefore costs a lot of memory and is cut off early, so many files end up unlinked. Indexless tables should link far more rows while using only a small, fixed amount of memory per row.

Today `scan` calls each row type's `readAll`, which copies the first full row of each key into a `QHash` keyed by the event identifier or by pk. It stops at `kMaxScannedRows` (2'000'000) or at `kMaxScannedBytes` (256 MiB), a limit estimated by the `sizeOf` helpers. Most of that cost is the URLs and names, and no lookup needs them until a row is asked for. My plan is to keep only a key hash and a rowid per row, 16 bytes in a vector of pairs, sort the vector, and look up by hash. Each match is then fetched by rowid, which uses the table itself rather than the broken key index. The byte limit and `sizeOf` go away, and `kMaxScannedRows` rises to 5'000'000. The QHash include and the map parameters of `rowIn` and `scan` go too.

Hashes can collide, so `findAt` checks the real key and returns nothing when it differs. `rowIn` then has to try each rowid that has the same hash. Because pairs sort by hash and then rowid, the rows of one key stay in table order, so the first row still wins, as before. For quarantine events the hash must take the same case folding as the upper-case key `readAll` used. A fetch by rowid can also fail, so I will probably report that failure once per database. Tests should cover a collision, duplicate keys returning the first row, the row-limit note, and a damaged index.